Our Win32 window layer only opens plain top-level SDL windows for the Direct3D device. There is no CreateWindowExA, no window procedure, no parent/child relationship and no way to enumerate child windows. Code written against the real API cannot register a class, get WM_CREATE/WM_DESTROY, create message-only or child windows, or call GetParent and EnumChildWindows. We want windows to behave as WinUser.h describes: created from a registered class, told about their creation and destruction through their procedure, destroyed together with their children. The existing CreatePlatformWindow and full-screen helpers must keep working.

Right now this file defines the HWND__ record itself. It holds only the SDL window and a remembered windowed size. Live handles sit in a std::set. Creating a window takes a reference on SDL's video subsystem through AcquireVideo, and DestroyWindow drops it again. DisplayAvailable and the WithVideo helper used by the display-mode queries also initialise video and immediately quit it. Every window is a real SDL window; nothing is ever told about its creation or destruction. GetClientRect and ClientToScreen simply ask SDL for size and position.

That model cannot carry the Win32 window protocol. A window needs a procedure, a class name, title, style, ex-style, parent and instance. It must receive WM_NCCREATE and WM_CREATE during creation and be able to refuse either. Child and message-only windows have no SDL window of their own, so they need a stored rect instead. The record therefore moves to WinUser.h, where the message code can see it, and gains those fields plus an SDL window id. The reference-counted video subsystem is also a problem. Once events are routed to windows, quitting video whenever the last window closes would tear down the event machinery, and SDL's quit-on-last-window-close would end the program behind the application's back. So I start video once in an EnsureVideo that sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", and I never release it. DisplayAvailable and the display-mode queries become plain checks on top of that.

I turn the set into a vector in insertion order. EnumChildWindows then visits children in creation order, and a linear find is fine for the handful of windows we have. CreatePlatformWindow stays, but I express it as a styled window without a class: a caption, a system menu, WS_VISIBLE and WS_THICKFRAME depending on the description. Its procedure is null, and the header says DefWindowProcA answers then; the send path probably needs a check that it really falls back. CreateWindowExA looks the class up with FindWindowClass and fails with a recorded reason when the class is unknown. Both paths share one creation routine, so there is a single place that builds the record and sends the creation messages. Styles map onto SDL flags: no full caption means borderless, a thick frame means resizable, and WS_EX_TOOLWINDOW skips the task bar. Minimised and maximised map across as well.

For edge cases, SDL cannot make a zero-sized window, so CW_USEDEFAULT becomes 640 by 480 and other sizes are clamped to at least 1. A parent that is neither a live window nor HWND_MESSAGE is refused. When WM_NCCREATE returns 0 or WM_CREATE returns -1, the half-built window is destroyed and null is returned. The window must already be in the list before those messages go out, so that IsWindow and SendMessageA accept it. DestroyWindow sends WM_DESTROY, then destroys the children, then sends WM_NCDESTROY, and only after that unlinks the window, drops its queued messages and frees it. A destroying flag stops re-entry from a procedure that calls DestroyWindow again. Enumeration walks a snapshot, because callbacks may create or destroy windows, and it re-checks IsWindow for each entry.

Other pieces have to follow. The header loses its own IsWindow, DestroyWindow, GetClientRect and ClientToScreen declarations and includes WinUser.h instead. The client-rect and screen-position functions leave this file and need a home that also understands windows without an SDL window. SetWindowFullscreen now has to refuse windows without an SDL window. Before switching mode it moves the window onto display 0, because SDL picks the display under the window's centre.

Tests should check the message order on create and destroy, refusal through WM_NCCREATE and through WM_CREATE, and the error text for an unknown class. They should cover cascading destruction of children and that GetParent of a message-only window is null. EnumChildWindows needs tests for depth-first order and for stopping early. SdlWindowOf should return null for a child window, and a window created with CreatePlatformWindow should still open where a display exists.